Reloading a keyword's rows no longer gives them in queue order. Now that several workers can share one keyword, each writes its rows when it finishes them, so rows land in the table in finishing order rather than the order the members were queued. Reloaded results should come back in queue order whenever the task state records each row's place. Rows that no member points to should follow the ordered ones. A file with no task state should still reload as before, in table order.

Today reloadTaskRows selects the keyword table's columns ordered by rowid. That was the queue order while one worker wrote a keyword's members in sequence. Once workers claim members separately and write them as they finish, rowid order becomes finishing order. MSysMembers already links each member's position to the rowid of its row through the row column, so the right order is already stored. I can LEFT JOIN the keyword table to MSysMembers on m.row = t.rowid and order by m.position IS NULL, then m.position, then t.rowid. The LEFT JOIN keeps rows that no member points to, and the IS NULL term puts them last, in rowid order among themselves.

The keyword value in MSysMembers has to match the member rows, while utf8Name only names the table. I resolve it through sqlite_master, matching the name with NOCASE and preferring an exact match, so a case difference still finds the table. I bind utf8Name as ?1 with SQLITE_STATIC, which is fine because the string outlives the statement. I want to check that MSysMembers.keyword holds the table's stored name for this to match. A file that never had task state has no MSysMembers table, so preparing the joined query fails. In that case I finalize it and fall back to the existing rowid-ordered query, and I return empty only if that prepare also fails. I use the fallback rather than creating the state tables here, because a reload should not change the schema.

Tests should cover three cases. Rows written out of position order must reload in position order. A row with no member must come after the ordered rows. A file without state tables must reload in rowid order.